The main menus' state is spread across several places and does not always agree with what commands actually do. The Edit items are built and refreshed in one file, the Select and Zoom items in another, and the Password item's grey state is computed separately from the check that guards it. A command can also reach its handler by some route other than the menu while its item is grey, for example Paste on a protected sheet. Every menu item should either work or be grey, and a grey item's command should be refused however it arrives.

Today the Edit file builds its own submenu in appendEditMenu and refreshes it in refreshEditMenu. The refresh relabels Undo and Redo through undoLabel with the undo list's descriptions, enables them from canUndo and canRedo, and enables Cut, Copy, Paste and Paste Special from clipboardCommandEnabled. On a protected sheet only Copy stays enabled, and the Clear items are greyed. Application::buildMenus assembles the Select popup, the File and Edit parts and the Zoom popup inline. Application::updateSelectMenu then calls refreshEditMenu and handles Password, Select and the zoom check marks itself. The Password case in Application::command repeats the protection test that the menu uses, but Paste or Clear on a protected sheet have no such guard in command. The menu only greys them. The cause is that "is this enabled" lives in menu refresh code and nowhere the command path can ask.

I want a single main-menu unit that builds the whole bar, refreshes it, and answers whether a command id is enabled now. Application::command can then ask that question before its switch and refuse grey commands for every entry route. That lets the duplicated Password check in command go, because the same predicate covers it. I prefer this to sprinkling protection checks into each run function. Run functions would drift from the refresh logic exactly as Password already had to be guarded by hand. Because the Edit building and refresh code, undoLabel, its string constants and clipboardCommandEnabled all move out of this file, the header loses the declarations of appendEditMenu, refreshEditMenu and clipboardCommandEnabled. Only runEditCommand and runClipboardCommand remain here, and PasteContentsOnlyString stays for the paste path. buildMenus and updateSelectMenu shrink to calls into the new unit.

Edge cases need care. Copy must remain allowed on a protected sheet because it changes nothing. Paste and Paste Special probably still depend on the clipboard holding data. The editor's command path runs before the new guard and keeps its own handling. Moving the enabled logic must keep the Undo label as the bare string when the description is empty. Any other caller of the removed functions needs a look.

A test should walk every leaf of the Select popup and the main menu through key scripts. For each item it should check that the item is grey and choosing it changes nothing, or that it is enabled and choosing it changes something. The comparison should use a fingerprint of workbook state, selection, view, undo list, clipboard sequence and file write time, so that no enabled item turns out inert.